The RecordPool test that checks that reference stocks let go of a removed record while threads keep answering is not dependable. After the record is removed, the threads answer a fixed number of lookups on the other records. That count can be used up before every other record is shared by several threads. The test should reach that state first, so that it always measures the sweeps it means to measure.

Today each thread warms up on the record at `address(kOthers)` and waits for phase 1. It then makes 200'000 lookups spread over the other records and reports back. The check assumes those answers come from records already read by several threads, with reference stocks that get swept, so the removed record's rep is let go. The header comment now says a number changes hands once per record that threads share as well, and that a stock holds references on its record. So until an other record's `read_by_several` is set, lookups on it probably do not go through stocks in the way the test counts on. On a slow or unlucky schedule, part of the 200'000 can be spent before that happens.

I will collect the `MetadataRep` of every other record up front; the engine keeps them alive. Each thread, after phase 1, keeps answering until all of them show `read_by_several`, and only then does the fixed 200'000. Loading every flag on each lookup would slow the loop, so I check only every 4096 iterations. I bound the wait at 5'000'000 lookups so a regression cannot hang the test. If the bound is hit, the later check still decides the result.